Every time a master, head or unit database is opened, its whole schema script runs again. Each CREATE ... IF NOT EXISTS statement is compiled, only to do nothing, because the table, index, view or trigger already exists. That makes every opening after the first pay for work that has no effect. I want an opening to compile only the creations whose objects are missing. The script's other statements should still run as written and in order. A dropped index must come back, and a temporary table must be created again on each new connection.

Today `execScript` takes a QString, converts it to UTF-8 and walks it with `sqlite3_prepare_v2`, stepping and finalizing one statement at a time. That way an error names the statement that failed. `createMasterTables`, `createHeadM`, `createOrUpgradeUnitTables` and `JournalHistory::attach` all call it with their fixed scripts. Those scripts are mostly CREATE ... IF NOT EXISTS. Once a file has been opened before, nearly every statement is prepared and stepped for nothing, and preparing a CREATE that names an existing object still costs SQLite a parse and a schema lookup.

My plan is a Database method that reads the schema once, collects the objects already present, and skips any creation whose object is on that list. Every other statement goes through the same per-statement loop, so errors still name their statement. Checking `tableExists` before each CREATE would be the obvious alternative, but it is a query per statement, which is no cheaper than what we have. A stored version number would also skip the work, but it would never restore an object that someone dropped. Reading the schema also covers triggers and views without extra effort.

Matching names is the delicate part. A statement has to be read as words and names: bare words, "double-quoted", `backticked` and [bracketed] names with their quotes removed, and `--` comments skipped. Names are compared after ASCII lower-casing, which is how SQLite compares them. An object in the temporary schema has to be kept apart from one in main with the same name. TEMP objects last only as long as their connection, so they are missing on every new connection and have to be created again there. Splitting the script into statements must not break on a semicolon inside a string literal or a comment. I will probably lean on SQLite's own statement boundaries for that rather than splitting on ';' myself. A statement that is not a creation, such as an INSERT, has to run exactly as before.

Because callers hand over `const char*` scripts, I will add a `const char*` overload of `execScript`. The QString version then just forwards to it. The statement text for an error message only needs building when an error is actually thrown, so it can become a lambda. The schema callers switch to the new method. `JournalHistory::attach` keeps `execScript` for its triggers script, because that script probably does more than create missing objects. It can cache the UTF-8 bytes in a function-local static instead of converting them on every attach.

The test should record which statements actually run, not only what the database looks like at the end. I will use `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the connection's handle, matching each traced SQL text against a fragment per statement. The test file then needs sqlite3.h. The script should include a mixed-case quoted table, a bracketed index created by a lower-case statement that refers to the table in another case, a comment containing a semicolon, a TEMP table, and an INSERT whose value contains a semicolon.

On the first run all four statements should run. On the second run only the INSERT should run, and selecting from the table under yet another case should give "x;y|x;y". After dropping the index, the index and the INSERT should run. A second connection to the same file should run only the temp table and the INSERT.